The power platform interface makes the wake controller talk in the wake helper's command-line words ("lid-on", "renew", "lid-off", "schedule-wake …") and read exit codes. On Linux the lid is handled in-process, so the interface needs a "does the helper answer this word" question and a test switch that pretends to be Linux. Failures arrive as bare codes with no reason. The controller should instead ask the platform for plain lid and wake-alarm operations and get back an outcome that can carry a reason to log. The test fake must present the same surface.

Today the fake platform implements `helper(words)`. It joins the words, journals them as "helper …", and keeps them in `helperCalls`. It calls `duringHelperCall` with the first word, then returns a `RunResult` from `queuedResults` or `standingResults`, both keyed by that subcommand. `helperAnswers` mixes `lidInProcess` with `helperInstalled_` to imitate Linux answering the lid words itself. `helperWorks` and `lidModeWorks` journal and return flags. All of this mirrors an interface in which the controller builds command lines and interprets exit codes, such as the refused status it compares against.

The underlying need is in the controller. It cannot say why a lid renewal failed. It has to special-case whether anyone is left to answer "lid-off", and it knows the helper's argv. I am moving the platform interface to named operations: `lidAvailable`, `takeLid`, `renewLid`, `releaseLid`, `wakeHelperInstalled`, `wakeHelperWorks`, `setWakeAlarm(Instant)` and `cancelWakeAlarm`. The fallible ones return a `PowerResult` with `ok()` and a `reason`. Whether the lid is handled in-process or by the helper becomes the platform's business, so `lidInProcess` and `helperAnswers` have no place in the fake any more.

I could give each method its own queue and callback. Instead I keep the existing queued-then-standing scheme behind one private `operation(name, argument)`. It journals "name" or "name argument", calls `duringOperation(name)`, then pops a queued result or falls back to the standing one. A default-constructed result means done. Tests that queue a failure for one call and a standing one after keep working, just keyed by method name instead of subcommand. `setWakeAlarm` journals the instant as epoch seconds, so tests can still match exact times as before. `releaseLid` returns nothing, but it goes through `operation` too, so it is journaled and honours `duringOperation`. Its result is dropped. The journal's vocabulary changes to match: "wakeHelperWorks" and "lidAvailable" replace "helperWorks" and "lidModeWorks". `setLidAvailable` replaces `setLidModeWorks`, and `setHelperWorks` still sets both flags.

`helperCalls` goes away. In its place, `operations()` filters the journal down to the lid and wake-alarm entries in order. That keeps one record instead of two parallel ones, and `clearRecords` only has to clear the journal. The filter matches by prefix, so "setWakeAlarm 177…" is kept whole with its argument. `wakeHelperInstalled` simply reports `helperInstalled_`.

Everything that implements or uses the interface must move together. The benchmark's null platform gets the new stubs. The controller's lid code calls `takeLid` and `renewLid` and passes the failure reason into `renewalFailed`. Its reconcile no longer asks whether "lid-off" is answered. Tests that read `helperCalls`, set `lidInProcess` or queue by "lid-on" need rewriting, and I still need to sweep the test files for those uses.

Tests should pin down the order of operations around sleep: the wake alarm is set, then the lid is released, then sleep follows. They should check that a failed renewal ends lid-closed mode and logs its reason. They should check that a queued failure applies once before the standing result. And they should check that the epoch written by `setWakeAlarm` matches the requested instant.